A note can pass validation and still play badly. When the oscillator's phase step per sample is wider than the narrowest segment of an instrument's waveform, the voice skips that segment and overshoots far past full scale. Only a step of one full cycle is rejected today. The text song parser and the song checker should refuse such notes with a message that names the file, the line and the problem, so bad songs fail loudly instead of sounding broken.

Today the note-cell check raises the note by its arpeggio offsets and the pitch curve's peak. Beyond its range checks on the note, the arpeggio offsets and the instrument, it rejects the note only when PhaseStep reaches 1.0. The oscillator advances at most one waveform segment per sample, so any step wider than the narrowest segment of shape A or B already skips one. Noise cycles have 20 equal segments. I will make the per-note check take an instrument rather than a song and index, and compare the step against the narrowest segment. CheckSong keeps its own instrument-range check. The text parser can then call the same check per cell, so the binary and text paths share one rule instead of two copies. The error message should name the step, the narrowest segment and the fix.

In the tests, the round-trip fixture used note 119 on instrument 1. Under the tighter rule that note probably no longer passes, so it drops to 70. A new hostile file needs an expectation at line 23 with the text "narrowest waveform segment". The count of hostile text files goes from 21 to 22 so the list stays complete.